The entry we write is checked against pandoc and LibreOffice, but that check covers only one picture: a small bitmap kept as PNG. Photos are now kept in the entry as the JPEG file's own bytes, and nothing shows that other programs can read those pictures from our RTF. If they cannot, a diary with phone photos opened elsewhere would lose them without any warning. The shared test entry should hold a JPEG photo next to the bitmap. Both converters should then be shown to bring every picture through, not just some picture.

Today the entry every converter reads is built in EntryRtf: lines of formatted text, a hyperlink and one 40 by 20 bitmap added through RtfImages::Add with a QImage, then written with RtfWriter::Write. The pandoc and LibreOffice tests only ask whether the HTML contains "<img" at all. So a second picture that got dropped would still pass. To cover photos I add a JPEG to the same entry, right after the bitmap. I encode a 400 by 300 image into a QByteArray through a QBuffer. I hand those bytes to RtfImages::Add with a display size of 200 by 150, so the JPEG goes into the RTF as its own bytes rather than being redrawn as PNG. Adding to the existing entry, not building a separate one, keeps every converter reading one file, and each test gets the check with no extra pandoc or LibreOffice runs. The comment above EntryRtf changes to say it holds two pictures.

The checks in both tests become an exact count: markup.count("<img") must be 2. For pandoc's plain text there is a catch. The current code removes "[image] " with its trailing space. With two pictures next to each other, the spacing between the two markers, and between the second marker and the following text, may not match that string. I remove the bare "[image]" token instead and run Squeezed on the result again, so leftover whitespace probably collapses the same way it does elsewhere. Then I compare against ExpectedText().

What the tests pin down is that each converter brings out exactly two pictures from our RTF. The other text and formatting checks stay unchanged. If a converter ever silently skips the JPEG, the count drops to 1 and the test fails.